The host's AEGP suite handler can't hand out the parameter-utilities suite. Effects and host code that want to change a control's UI (greying it out, hiding it) through PF_UpdateParamUI have no way to reach that suite through the handler. Support for parameter-UI updates needs it available the same way as the other suites.

The suite handler keeps a fixed table, kSuiteNames, of name and version pairs. Each entry lines up with a Slot enum value. Every accessor such as LayerSuite13() calls fetch with its slot and casts the result. Parameter-UI updates are being added: an installParamUtilsSuite step in installSuites, and a test module that acquires kPFParamUtilsSuite version 2. So the handler needs a matching entry so that AEGP-side code can get PF_ParamUtilsSuite2 too.

I'm following the existing pattern rather than acquiring the suite ad hoc. I add {kPFParamUtilsSuite, kPFParamUtilsSuiteVersion2} as the last table entry, add kParamUtils2 just before kSlotCount in the header, and add a ParamUtilsSuite2() accessor. The table order has to match the enum order, since fetch probably indexes by slot. Putting both at the end keeps them aligned. A missing suite probably throws MissingSuiteError like the others do, but that still needs a check in fetch. A test should acquire ParamUtilsSuite2 through the handler and get a non-null suite whose PF_UpdateParamUI reaches the host.